On a display without a clock, loading the date-time parameters clears the clock's own fields (summer time, automatic time change, formats, show time and date, offset, zone). Saving then writes those cleared values back, so the display's real settings get lost. These fields should show what the display holds and stay read-only. They should be written back unchanged.

Today ShownDateTimeParams keeps only showAfterTurnOn, showAfterExpiration and showTemperature when OffersClockSettings is false, and it zeroes the rest. TDataPage::UpdateControls also unchecks the clock boxes and sets ieDateTimeOffset and ieDateTimeZone to 0. Because the save sends what the page holds, a basic display loses its offset, zone and summer-time flag on every save. Filtering only the save would still show values the display does not hold. So I am dropping the masking completely. Show passes read.params through as read. UpdateControls leaves the clock fields alone and keeps them disabled, with chbDateTimeShowTime and chbDateTimeShowDate enabled only when the display rotates and has a clock. chbDateTimeShowTemp still follows rotation alone.

With ShownDateTimeParams gone, its capabilities test goes too. What remains in that test only checks kNoAutomaticBrightness, so I am renaming it to match. The header comment on OffersClockSettings should say the clock's fields are held and written back as read. The window test should pin down that a basic display shows the summer-time flag and offset of 60 it holds, and that the time and date boxes stay disabled.